The command-line `wheel` export draws the horoscope wheel only in the classic look. A new installation of the program now shows the modern wheel style, so pictures made from the command line no longer match what users see in the chart tab. Users can pick a palette but cannot pick a wheel style. They also cannot leave out the header block above the wheel, and a PNG cannot have a transparent background outside the disc. Exports should use the modern look by default. The style, the header and the transparency should be choosable on the command line as `--wheel-style`, `--no-header` and `--transparent`, and the JSON output should report the style used.

At present, runWheelCommand reads `--size` and `--palette`. It loads settings and colours from the data directory and passes `ctx.app().settings()` unchanged to wheelFor. It always uses `WheelPalette::ofKind(paletteKind, ini)` with Screen as the default kind. The old comment says the data directory holds no wheel style, so the screen default gives the classic look. That was true while classic was the default. The main window now gives a new installation the modern style: restoreSession sets radixStil from the session state even when no session is stored, and the Farben dialog's Standard button gives modern. The CLI therefore has to choose its own default, and modern is the one that matches.

I'll add a `wheel-style` option that takes modern, classic or contrast and maps them to RADIX_STIL_MODERN, RADIX_STIL_KLASSISCH and RADIX_STIL_KONTRAST through a small table. Matching is case-insensitive, like the palette ids. I'm not calling it `--style` because Qt's own application options already use that name. An unknown value is a usage error that lists the allowed names, the same way `--palette` errors do. The reverse lookup, style to id, is for the JSON output. Its fallback of "classic" is only defensive, because the style always comes from the table.

The settings object has to become a mutable copy so that I can set radixStil before the wheel is built. Choosing the palette is the subtle part. Before, the palette was Screen unless `--palette` was given. Now a palette is taken only when `--palette` is given, so I keep a paletteChosen flag. Without that flag, the colours come from `WheelPalette::forStyle(ini, false)`. I pass false explicitly so a file always gets the light variant of a style. Otherwise a dark desktop would leak into a document, given that systemIsDark looks at the running application. With both options given, the palette overrides the style's colours, and the help text says "Farben statt derer des Stils". The JSON "palette" field then has to report `palette.kind()`, not the parsed kind, because that parsed kind stays Screen even when the style supplied the colours. I'm also adding a "wheelStyle" field.

exportWheel now takes a WheelExportOptions struct. `header` is on unless `--no-header` is given, `transparent` follows `--transparent`, and `title` is set to the `what` string the command already builds for the chart. This keeps the header text consistent with what the command prints. Both new flags are boolean options with no value, so they are declared with `false` for the value-taking part. The usage text gains lines for the new options. It explains that the modern style shows a column of degree, sign and minute for each body on a light disc, and that transparency applies to PNG only.

Other callers of exportWheel need the new signature. MainWindow::exportCurrentWheel gains a header parameter and a technique title. The widget comparison test in TestChartWidget has to turn the header off, because the on-screen widget does not draw it.

Tests should cover these cases. The default CLI export reports wheelStyle "modern" and the modern palette kind. `--wheel-style classic` together with `--palette print` reports print. An unknown style is a usage error. Style names are matched case-insensitively. `--no-header` gives an image whose wheel matches the widget. `--transparent` leaves the alpha at zero outside the disc in a PNG. Whether `--transparent` should warn for SVG or PDF still needs a look inside exportWheel.